The start-up benchmark only times reelvane against a fixed 400 ms target for the splash page's load event. That number says nothing about how much of the time is WebKitGTK itself and how much is ours, and it varies with the machine. It also ignores when the window first appears, although a user sees the window long before the page loads. The benchmark should compare reelvane with a bare WebKitGTK window under the same conditions, report when reelvane's window is first mapped and painted in its splash colour, and judge both against relative and absolute goals.

Today the bench starts a private X server, makes a temp root with one shared profile folder, and runs the binary once as a warm-up plus a number of counted runs (10 unless `--runs=N` says otherwise). Each run copies REELVANE_EXECUTABLE into its own folder and spawns it with the inspector on a free loopback port. It polls the inspector targets until one has the splash URL, reads the navigation timing and checks that it is the window's first navigate load. It then prints the load end relative to `realtime_ms()` taken just before spawn. The summary is min, median and max against `kTargetMs` of 400. An absolute number like that mixes up machine speed, WebKit's own start-up and ours, so it cannot tell whether a change on our side helped.

The plan is to measure two programs in the same harness: reelvane, and a bare WebKitGTK window built as BARE_WINDOW_EXECUTABLE that loads its own first page. I describe each with a small `Program` holding a name, a binary, the URL to wait for and an optional first colour. I then make `measure_once` take the program, so the copy, the target match and the error messages no longer assume reelvane. The runs alternate reelvane and bare inside each round, so drift in machine load falls on both alike. A separate loop per program would be more exposed to that drift.

The load goal becomes a ratio: reelvane's median load end over the bare window's, at most 1.1. The second goal is about what the user sees. I want the main window's first map on the X server, and its first paint in #18181B, the splash colour, both under 150 ms after spawn. The inspector cannot see that, so a watcher on the X display is needed. It is opened once after the server starts and armed with the program's colour just before each spawn. Afterwards it reports a mapped time and, optionally, a painted time. I expect it in a separate `map_watch.h`. The bare window has no colour, so its paint column stays empty, and the map fields are optional in `Run` because the watcher may see nothing. The printer shows a dash for a missing value, and `median_of` takes only the runs that have the field. The map goal counts as met only when both medians exist and fall under the limit.

Each program gets its own profile folder under the root, so one does not warm the other's cache, and the warm-up round runs both. The folders are named after the program and the run number. If either program never gets a counted run, the bench fails rather than dividing by nothing. I also add `--reelvane=BINARY`, so an older or differently built reelvane can be measured against the same bare window. Argument parsing moves into an `Options` struct, and the usage line names both flags and the default binary.

The other shell work, the lazily made web context and the batched emits, is what these numbers should reflect. The bench only measures it and does not need to know about it.

To check, I run it with a small `--runs` value and confirm three things. The bare rows show a map time and a dash for paint. A bad `--reelvane` path fails with its folder kept. The final lines print the ratio and the map/paint verdict. I also check that the bare program's URL matches what the inspector lists exactly, since a trailing slash would make every bare run time out after 30 s.